Each test file in the suite carries its own copies of the same small helpers. The image tests define their own temporary directory class. The menu tests define their own solid image, temporary settings store and event wrapper. The pack tests have another temp dir and byte writer, and the font and loader tests each have their own file readers. The copies have drifted apart: different temp roots, different error handling, different write paths. Please make the image tests rely on the shared test helpers like the other suites do, so there is one place to fix temp-folder and picture setup.

The image tests currently keep a private TempDir in their anonymous namespace. It builds a mkdtemp pattern under a hard-coded /tmp prefix, removes the folder with the throwing form of remove_all, and writes bytes through an ofstream that takes a vector of uint8_t. The pack test helper has a near twin that uses temp_directory_path and the error_code overload instead. The menu, font and loader tests each roll their own variants as well. Those sibling files are being moved onto shared testsupport headers, and this file should follow so the copies stop drifting.

My plan is to delete the local class and include TempDir.h and Pictures.h. Each use becomes testsupport::TempDir with the "brisklane-image" prefix, which keeps the folder names recognisable. I'm passing the prefix explicitly rather than hiding it in a default, because the font test already builds its own TempDir with a named prefix ("brisklane-realfont"), and doing the same here keeps things consistent. The shared file() method should still take a name and return a path string, since the tests feed it into c_str(), create_directory and the Image constructor.

One detail to handle with care is the write calls. The old helper took a vector, so brace lists like {'G','I','F','8','9','a'} and the empty {} resolved cleanly. If the shared write has overloads for both strings and byte vectors, the empty braces could become ambiguous. So I'll pass std::string("GIF89a") and std::string() explicitly. The cut PNG write still passes a vector, so the shared class probably needs both overloads. I should check that it has them, and that writing an empty string still creates a zero-length file, because "empty.jpg" depends on the file existing with nothing in it.

The clear-rect test fills a 5×4 image by looping over getPixels and writing 0xFFFFFFFF. testsupport::solidPicture does the same job in one call. I'll pass false for the alpha flag, because the old code never called setHasAlpha, while the menu tests use the default that sets it. I need to confirm what that last argument means in Pictures.h. The pack test fixture and the deferred-decode test only swap the TempDir type. The fixture()/pixelsOf helpers stay local, since nothing shared replaces them yet.

There's no new behaviour to pin down. What matters is that the existing tests still pass unchanged. A damaged or missing source must still fail to load, a failed load must not be retried when the file appears later, clearRect must still clip against huge and negative rectangles on an all-white image, and pack items must still load. I'll build and run the image test target and the sibling suites to catch any missing include or overload mismatch. I'll also check that no leftover temp folders remain under the temp root afterwards.